Authors can only find problems in their source files by compiling them, and there is no built-in way to look up what a reported code means or how to fix it. The tool should be able to list every error, warning and note with its code, place and hint, without writing compiled files. It should also explain a given code and describe the source formats. Both should appear in the tool's overview help.

Today the dispatcher's kCommands table holds four entries: sources, compile, dump and plot. print_overview loops over that table to print each command's usage line, then prints a fixed block of one-line descriptions. Two new Command objects, kCheckCommand and kExplainCommand, are probably defined alongside the existing ones in the scenario::tool namespace. Here they only need registering. Putting them in kCommands is enough for name dispatch and for their usage lines to show, since the same table drives both. The prose block is hand-written, though, so each command also needs its own description line.

I place check right after sources and before compile, because that is the order an author works in. Explain goes last because it is a reference aid. The check description is long enough to wrap, so its second line is indented to line up with the other descriptions. Each Command's declaration and its --help text still need a look. A test should confirm that both new commands dispatch, that their usage appears in the overview, and that the listed order matches kCommands.